The test suite does not build cleanly under stricter compiler warnings and static analysis. Several tests put a gtest assertion directly under an unbraced `if`. One aggregate case table leaves a trailing field uninitialized in most rows. The shared application helper keeps a static that is never read. One test copies a string it only reads. Each draws a warning, and that noise hides real problems and keeps us from treating warnings as errors. The goal is a warning-free test build, with every test checking exactly what it checks today.

Several tests follow the pattern `if (cond) EXPECT_...(...) << ...;`. This happens for the `/metrics` JSON check, the 401 `authenticate` check, the alarm-message check in the live test, and the `blocksDamaged() == 0` check in the soft-block decoder test. The gtest assertion macros probably expand to an if/else of their own, so the compiler warns about an ambiguous or dangling else there. The fix is to wrap each body in braces. That keeps the condition and the streamed message exactly as they are. Turning the checks into unconditional ones or folding the condition into the expectation would change what the tests assert, so braces are the right fix.

The `cases[]` table in the bad-request test gives `upgradeFrom` only in some rows, so the other rows probably trip a missing-field-initializer warning. Giving the member a default initializer of `{}` should quiet that without touching any row. An empty `QByteArray` stays the value those rows already get. I will add a short comment on the field saying what it is for. In the application helper, the static `app` exists only so that a `QCoreApplication` gets created once. Its value is never read, so I will mark it `[[maybe_unused]]` and leave the construction logic alone. In the frame-processor test, `repairedBlock` is a copy of `sureBlock` that is never changed. I will bind it as a const reference. `sureBlock` is a local that outlives every use, so the reference does not dangle.

None of this should change behaviour. The tests should pass exactly as before, and the build should be free of these warnings. Other test files may use the same unbraced-assertion pattern and still need a look, and the warning flags themselves are probably set elsewhere.